The X3F reader turns Sigma property texts (UTF-16LE) into UTF-8 with its own small converter. Any character outside the Basic Multilingual Plane, such as an emoji or a rare CJK character in a camera owner or comment property, shows up as "?" instead of the real character. EXIF Windows XP texts and ICC profile texts already go through the project's single UTF-16 decoder. X3F properties should decode the same way, so the same bytes give the same text everywhere and the length cap counts characters as the format does.

Today Utf16Text walks the property character table from `index * 2` and reads each little-endian unit. It stops at a NUL or once the UTF-8 output reaches kMaxValueCharacters bytes, and it encodes each unit on its own. Any unit in the range from 0xD800 up to but not including 0xE000 is emitted as '?'. So surrogate pairs are never joined, and non-BMP characters are lost. The cap is also measured in output bytes rather than UTF-16 units, so multibyte text is cut shorter than plain ASCII text. A second hand-written decoder is exactly what the shared UTF-16 header says there should be only one of.

I will use Utf16ToUtf8 from the shared header, which takes a unit count and a callback that returns each unit in the caller's byte order. I could teach the local loop about surrogate pairs instead, but that would duplicate the shared decoder. That invites drift in how lone surrogates and other bad input are handled. First I work out how many units are there: the table size divided by two, minus the index, capped at kMaxValueCharacters, or zero when the index is past the end. I scan for the NUL within that count, then hand the counted prefix to the decoder. An odd trailing byte is ignored. An index past the table gives an empty string without reading out of bounds. A pair split by the cap leaves a lone high surrogate, which the shared decoder probably handles as it does for EXIF. The header comment should also name X3F properties as a user.

Tests should pin down four things. A surrogate pair becomes the correct four-byte UTF-8 sequence. Text stops at the NUL. Output stops at kMaxValueCharacters units, not bytes. An index at or past the end of the table yields an empty string.